The spectrum area of the main window does not host the spectrum view yet. It only paints a background and an empty plot. It ignores mouse input and never receives new spectra from the analysis. The spectrum view should be wired in the same way the wave view is: painting, mouse handling, the cross cursor, and converting each fresh spectrum. Stepping while paused should add one new 3D line.

At present TMainForm routes paint, mouse and cursor messages only to display_->Wave(). The spectrum area falls back to PaintSpectrumArea, and its comment says the spectrum view will take over once it is hosted. FrameAnalysis has no way to reach the spectrum view, so computed spectra never get converted into curves. I'll make TMainForm implement an AnalysisViews interface with ConvertSpectrumCurves. I'll pass `this` when constructing FrameAnalysis, so the analysis calls back into the form rather than holding the display directly. That matches how the form already acts as SyncTarget, DisplayHost and OtherViews.

The main edge case is that the analysis produces its first spectrum before display_ exists. The callback must check for null. The area handlers also need to fall back to PaintSpectrumArea until display_ is set. Spectrum MouseDown takes both left and right flags. The cursor check should pick Wave or Spectrum CrossCursorAt. RefreshPausedFrame calls Spectrum().SingleStep() before DrawViews. Tests should check that an early spectrum does not crash and that one paused step adds exactly one line.